Feed-link desktop entries written by the reader break once the hook program moves. This happens after a rebuild in another folder, a reinstall or a relocated install: the entry's Exec still names the old hook path, so clicking a feed link does nothing. Only the entry for the current language caption gets rewritten, so entries left under other captions stay dead. When the reader starts, every feed-link entry whose hook can no longer be found should point at the current hook again. Nothing else in those files should change. Entries from other applications must not be touched.

Today the code escapes values, quotes commands via FormatExecValue, writes the autostart entry, builds file names, and reads a key from the [Desktop Entry] group with ReadDesktopEntryValue. The reader writes its feed-link entry under a file name taken from the localized caption, such as tidewire-Add-Feed-to-Tidewire.desktop. An entry written earlier under another language's caption, or one written by a build that has since moved, keeps an Exec that names a hook that no longer exists. Nothing checks or repairs those entries, so the desktop keeps offering a handler that cannot run.

The fix needs three pieces in the xdg entries module. The first is ExecProgram, which recovers the program from a stored Exec value. It has to undo the two layers FormatExecValue applies, in the right order. First comes the key-file string escaping (\s, \n, \t, \r, backslashes). Then comes the Exec quoting: a double-quoted first argument with backslash escapes inside, or the text up to the first blank. Finally "%%" goes back to "%". I want it to handle blank or empty input by returning an empty string. Round-tripping FormatExecValue output is the natural test, with spaces, backslashes, quotes, dollar signs and percent signs in the path.

The second is FindProgram, which decides whether that program still exists. A name containing a slash is checked directly: it must be a regular file with execute permission. A bare name is looked up through PATH, and relative PATH folders are skipped, because the desktop launches the entry from whatever working directory it likes. A bare "tidewire-hook" that resolves on PATH is therefore not stale. Once PATH stops reaching it, the entry becomes stale and should be mended.

The third is RefreshStaleHookEntries(hookProgram), which walks ApplicationsFolder() and counts what it rewrites. It considers only files with the tidewire- prefix, so someone-else.desktop is left alone even when its Exec points to a missing tidewire-hook. It considers only entries whose Exec program has the basename tidewire-hook. That rules out "tidewire-hook-gone" and "/nowhere/tidewire", because mending those would redirect something that never ran our hook. An entry is mended only when FindProgram fails on its program. Mending replaces just the Exec line in the [Desktop Entry] group with FormatExecValue({hook}, "%u"). Name, MimeType and every other group must stay byte-for-byte as they were. The test checks this with an [Other Group] that holds its own stale-looking Exec. I could instead regenerate the whole entry from DesktopEntry, but that would drop keys I don't own and would rename entries. A targeted line rewrite written with WriteFileAtomically is safer for the user's files. I'll log failures through the debug log rather than throw, since this runs at startup.

Callers need changes too. Global's HookCommand should return the absolute hook path found next to the reader or on PATH, or nothing. When it returns nothing, no feed entry should be written at all. When it returns a path, it should be passed to RefreshStaleHookEntries. The reader's startup should run the mending even on a second start that only hands off to the running instance. Those paths get their own tests elsewhere.

In this file's test I'll build a temporary bin folder and a PATH folder, each holding an executable hook, and set PATH to a relative entry plus the PATH folder. That pins down that FindProgram skips the relative entry, returns absolute paths unchanged, and returns empty for missing ones. Then I'll write seven entries and expect exactly 2 refreshes: the moved and quoted cases. Exec values must be unchanged everywhere else. Switching PATH to /nowhere must mend the bare-name entry (count 1), and a further run must return 0, which shows the operation is idempotent. The test restores PATH at the end.